The settings store should be able to keep the settings file it has read without ever handing out stale values. Another process may replace the file, an editor may rewrite it in place, or it may be deleted. Every read after such a change must reflect it. Each save, whether one key or several, must be visible to the next read in the same run. Saving a value the file already holds must leave the file untouched, including its modification time. A value that another process changed in between must still be written again. Settings are shared between runs and edited by hand, so stale reads cause wrong behaviour.

I want the settings store to keep the bytes of the settings file it last knew, so repeated reads don't reparse the file. Keeping them is only correct if the store can tell its own last write from a later change by someone else. The ini writer's `update` already reads the file under the writers' lock, computes the new bytes and replaces the file. When the file existed and nothing changed, it returns early without telling the caller which bytes the file now holds.

So the ini layer gets a `Written` callback on `write` and `writeAll`. It is called still under the lock with the file's bytes after the write, including when the write left the file as it was. The store can record exactly those bytes as its known state. Then a later difference in the file's bytes means another writer acted. I prefer comparing bytes over trusting the modification time alone. An in-place rewrite by an editor can land within the same timestamp, and the test writes the file in place right after another writer replaced it. While touching `update`, I keep the "unchanged file is not replaced" rule: replace only when the file is missing or the bytes differ, and notify in both cases. The blank-line check moves into a small helper, and a `writeSeries` joins it that shares the same `update` path.

The case I must not get wrong is a save of a value the store's cached copy already holds. The store should not skip the write just because its cache agrees. Another process may have changed the key in the meantime. Because `update` always reads the current file under the lock, sending every save through it handles this. The file stays untouched when the value truly matches, and is written again when it does not. A deleted file must read as absent, so defaults apply and `contains` is false. A save afterwards creates the file, because `update` treats a missing file as empty.

The store itself has to change: reads check the file against the kept bytes, and `save` and `saveAll` hand a `Written` callback to the ini layer. I still need to look at how the store reads today and whether other callers of `ini::write` rely on the old signature. The new parameter is defaulted, so they probably do not need changes.

The test should pin down each of these cases. It checks a replacement through `ini::write` and an in-place rewrite with CRLF lines and an extra key. It checks that removal falls back to defaults. It checks that a single save and a `saveAll` are both read back and leave the exact expected bytes. It checks that an identical save keeps the bytes and the modification time. Finally, after another writer sets Maps to 1, saving Maps=0 must restore the previous bytes.